On an X11 session where a StatusNotifier host is running on D-Bus (a Plasma-style panel, for example), the X11 tray host still reports the plain XEmbed click behaviour. The rest of the app then handles tray clicks wrongly. It should report click activation whenever the icon is actually served over D-Bus.

X11TrayHost tracks the XEmbed tray selection owner through XFixes and a grace timer, and it reports availability and changes. It never overrides activatesOnClick, so it probably inherits the TrayHost default. That default describes an XEmbed tray. But when a StatusNotifier host is registered on the session bus, QSystemTrayIcon probably publishes the icon over D-Bus even under X11. Clicks then arrive as activation, and the app's assumption about what a click does is wrong.

I'll call statusNotifierHostRegistered(), from the Linux StatusNotifierHost helper, once in the constructor's initializer list. I'll store the result in a new servedOverDBus_ member, and the header's activatesOnClick override will return it. I'm adding no new watcher. The check runs once at construction, so a StatusNotifier host that starts or stops later is not reflected. I still need to confirm whether Qt fixes its choice of backend at the same point. A test should check both cases: with a host registered, activatesOnClick returns true; without one, it returns false, whether or not an XEmbed selection owner exists.